The traffic aggregator carries private copies of work that shared helpers should own. It draws its change-feed epoch straight from OpenSSL and aborts on its own. It feeds hosts into the SipHash eight bytes at a time with a local routine. It copies stored hourly rows into a look-alike struct only because one counter is named `blocked` rather than `blockedFlows`. It also spells out the retention-days choice inline. Other files repeat the same kinds of duplicates. I want one implementation of each, shared across files, with no change in what the aggregator computes, so the copies cannot drift apart.

Today `drawEpoch` loops on `RAND_bytes` into a `uint64_t`, calls `std::abort` if the call fails, and retries on zero, because clients without a token send 0. `ViewHash::of` for both `KeyView` and `PairView` hashes the app address, the owner, the hour where there is one, and then the host through a file-local `addText`. That routine memcpys eight-byte words in host order and finishes with `addTail` on the remainder. The key needs no length mark because the host is always the last field. `timeline` builds a `TrafficCountsOf` out of each `TrafficStore::HourlyRow`, because the `add` lambda reads `bytesIn`, `bytesOut`, `flows` and `blockedFlows`, and the row calls its last counter `blocked`.

The root issue is duplication. `BasicSipHasher::add(string_view)` already walks a string in words. It is gaining a single-load tail: memcpy the remaining bytes, byte-swap on big-endian hosts, then `addTail`. Once it has that, `addText` is the same routine over again. On little-endian hosts it produces the same word and tail sequence. After the two or three `addWord` calls the hasher's length is a multiple of eight, so the byte-at-a-time prefix loop in `add` never runs. On a big-endian host the values would now differ, but these hashes only key in-memory maps, so that is probably harmless. It is worth a glance for any persisted use. I keep the comment about the host being last at the call site, since that remains the reason no length mark is needed.

For the epoch, I move to `RandomBytes::uint64()`. I am relying on it to stop the process when the system source fails, which is what the old abort did. I will confirm that before relying on it, and restate the reason in the comment on `drawEpoch`. The nonzero retry loop stays. The OpenSSL, `<cstdlib>` and `<cstring>` questions follow from this. `<cstring>` can stay for now, though it may become unused. I would rather confirm that than drop it blindly.

Renaming `HourlyRow::blocked` to `blockedFlows` makes the row match the field names that the counting helpers and `TrafficCounts::add` expect. `TrafficCountsOf` can then go, and `timeline` can pass the row straight to `add`. That works only if the lambda takes its counts generically, which I need to confirm. The rename reaches `TrafficStore`: its header, the `hourly()` reader, and `HourlySums`, which can then use `TrafficCounts::add` instead of four saturating adds. It also reaches the test that serialises hourly rows.

In `dropPendingBeforeRetention`, the inline `store_ ? storedRetentionDays() : TrafficStore::defaultRetentionDays` repeats a choice that belongs in `retentionDays()`. I need to check that `retentionDays()` returns exactly that, store or default, and does not cache a stale value. Otherwise pruning pending tallies would change behaviour. The same cleanup moves `isWellFormed` from the sort-key code into `UnicodeText`. It also replaces the benchmark's hand-rolled mkdtemp directory with `TemporaryDirectory`, declared before the store so the store closes before the directory goes.

Tests should pin the SipHasher change: `add` on strings of lengths 0, 1, 7, 8, 9 and 15 must match hashing the same bytes one at a time. Existing aggregator and store tests should still pass with `blockedFlows`, including saturation at the top of the stored range. `timeline` totals from stored rows should be unchanged. A retention test should show that pending tallies older than the cutoff are dropped, and a new epoch started, both with and without a store.